Several source and test files do not match the project's formatter output. The main case is the resizable-array length expression in CEmitter::State::TryGetIndexedArrayRoot, which is wrapped differently from what the formatter produces. Reformat them so the formatting check passes and later diffs contain only real changes, with no change in behaviour.

In TryGetIndexedArrayRoot, the length of a resizable array field is built by joining three parts: the text from EmitRequiredObjectExpression on member->Target, the "->" literal, and GetResizableArrayLengthVariableName(FieldName(field)). The current line break comes after the "->" literal. The formatter wants the break before it, so that the arrow and the length-variable call sit together on the continuation line. The other touched files have the same kind of drift, such as parameter lists, a ternary, an if-body and test expectations that the formatter wraps differently.

This is whitespace only, so the string built for LengthExpressions and LengthAddress must come out exactly as it does now. I am not rewording or reordering the concatenation, only moving the break. No new test is needed. The existing emitter tests that check resizable-array indexing should still produce identical C text, and those tests are what I rely on to confirm nothing changed.